When the save folder exists but cannot take any file (for example a read-only file system), a download still asks for the page and its files before giving up. The command line then ends with status 1. It should refuse before any request, say why, and exit with status 2.

Today the folder is only checked inside TBatchRunner::CannotCreate. A file has to fail to be created first. Then FolderRefusesFiles probes the folder, and if it refuses, the code throws ESaveFolderError with the "No file can be saved in the folder…" message. By then the page has been fetched and file requests have gone out, which is why the failure-log test only bounds the count with EXPECT_LE. In TUnattendedRun::Download the status becomes 1 once links are in, and afterwards it only depends on the failed total.

I'll pull the message building out of CannotCreate into a free SaveFolderRefusal(english). The unattended run can call it before asking for the page, log and write the refusal, and return with status 2 still set. Inside the batch, a CheckTheFolder member should run before the first request and throw, so the GUI path also makes no requests. CannotCreate keeps its probe, but it returns Failed if the folder takes a file again between the probe and the check. SaveLinks probably needs to report whether the folder was refused, so a refusal partway through a command-line batch still ends with status 2. FolderRefusesFiles and DeleteFile move around the anonymous namespace as needed. The new test should use /proc and pin down status 2, zero requests, the Slovenian message prefix, and the "0 saved, 0 failed" last line. The failure-log test should tighten to exactly zero requests.